The service configuration dialog lists the loaded display drivers and data providers, but it gives no way to attach a menu file to a display. Today someone who wants a display's keys to open a menu has to edit the configuration by hand. From the loaded list, a user should be able to choose a menu file for a selected display, see which menu is bound, and remove it again. A menu that refers to designs the display does not show should be refused, with a message saying why. Providers that are not displays should offer no menu.

Right now FillLoaded fills the loaded list with one item per plugin, and the tooltip is only the title. The context menu offers Configure and Delete and nothing about menus. The editor has no notion of a display's menu either. What the dialog lacks is the binding itself: writing the menu file into the driver's element and turning the display's keys on along with it. I'd rather keep that XML knowledge out of the panel. So the editor gets DrivesDisplay, DisplayMenu and BindDisplayMenu, all keyed by row. They resolve the row to its driver node through a private DriverOf, which returns an empty node for an out-of-range row. They then hand the node to shared helpers in display_menu.h, so the panel never touches pugi.

The panel adds two actions to the loaded list's context menu. The first is "Menu..." (or "Menu (file)..." once a menu is bound), enabled only for displays. The second is "No menu", enabled only when a menu is bound. BindMenuToSelected returns early for a non-display row, so no file prompt appears; the test checks this by leaving the scripted file unconsumed. When the binding fails, the reason goes into the message "The menu was not bound to the display: " followed by that reason. Unbinding passes an empty path. After either one, FillLoaded runs again and restores the selection. The tooltip gains a "Menu: path" line, which makes the binding visible without opening anything.

There are edge cases. A foreign menu whose entries name a design that is not in the display's queue, here other.pxd against clock.pxd, must be rejected, must leave the display unbound, and the reason should name the design it missed. No row selected means nothing happens. Binding must also switch the display's input on, otherwise the menu would sit unused.

The test should cover the whole round trip. It picks a file for the data provider and expects no prompt. It tries a foreign menu and expects the error message naming other.pxd and no binding. Then it binds a proper menu and checks DisplayMenu and the tooltip. After Apply, the saved file should contain the active input element and the menu element with its Filename. A fresh panel should read the binding back, and after unbinding and applying, no menu element should remain.